When a clocking terminal saves a booking for an employee who may no longer log in, nothing is written and the terminal logs him out. The employee can no longer log in because his employment ended or his password was taken away since he logged in. The window then shows only "Anmeldung fehlgeschlagen", the same text a refused login shows. The employee cannot tell that his booking was lost. The refusal should also say that the booking was not saved. A plain refused login should keep its old text.

Today doSave checks the login's rule again inside its write transaction. When the employee may no longer log in, nichtMehrErlaubt returns the login's refusal text and sets m_anmeldungAbgelaufen. Nothing is written, the employee is logged out, and AnmeldungAbgelaufen() reports it. The window shows the same string as AnmeldungFehlgeschlagenText. That text is right for a failed login but too little here, because the user had already chosen a booking and has lost it without being told.

I will add a second fixed text next to AnmeldungFehlgeschlagenText. It keeps the login's refusal and adds "Die Buchung wurde nicht gespeichert." I will also add a small accessor, AnmeldungAbgelaufenMeldung(). It returns that text when m_anmeldungAbgelaufen is set and an empty string after any other save, so the window reads the message from the service and does not build it itself. I will not change AnmeldungFehlgeschlagenText, because the login path still needs the short text. nichtMehrErlaubt should return the new text in this case, and its comment and the doSave comment should say so. I still need to check the window code that now shows AnmeldungFehlgeschlagenText after a refused save and switch it to the accessor.

Tests should pin down several things. In the service test, AnmeldungAbgelaufenMeldung() must equal the full new sentence when the save is refused and be empty when the booking goes through, for example when the employment lasts today or into the future. In the window test, the single critical box must carry the full sentence, and nothing must be written. A plain login refused afterwards must still show only "Anmeldung fehlgeschlagen", so the new wording does not leak into the login path.